The grain spinodal solver does not check its written concentration, a mole fraction, for values outside the physical range, as the other solvers are starting to do. It should watch the concentration wherever a state is checked during a run. The step-limit probes run at load must not feed any of the run's watches, because their states are not part of a real run and would give misleading reports.

Today `check_state` does two jobs. It returns the verdict of `gp_grain::check_fields` on eta_spinodal, mu (within ±`mu_bound_`), concentration and the grain fields, or the kept runaway error. When the check passes, it also feeds the concentration mean to `kept_mean_.watch`. `start_limit`'s `holds` lambda calls `probe.check_state(0)` on a probe solver it steps forward, so the probe's throwaway state already goes through the mean watch. I now want to add a content watch of the concentration through a new `contents_` member, observed with the grid as {nx, ny, 1}. If I put that inside the same `check_state`, the probes would report on states that belong to no run.

So I split the verdict into a private const `fields_hold(step)`, which holds the initialization guard, the runaway check and `check_fields`. The probe calls that. `check_state` becomes the verdict plus the two watches, and both watches run only when the fields hold, so a non-finite state is never observed. A flag on `check_state` would also work, but a separate verdict function keeps the public call simple and fits the comment in the header.

Other solvers reset `contents_` in `load_config`, and some pass `contents_.told()` into their summaries. I still need to check whether this solver's load and summary do the same. Tests should cover three cases: a run whose concentration leaves the mole-fraction range is reported; a state that fails the check is not observed; and the load's probing leaves both watches untouched.